When a delivered short message cannot be taken out of a terminal's queue file, for example because the disk is full, the terminal's pending count still goes down. The same message then stays first in the file and is sent again, and the last queued message is never sent at all. A record should count as delivered only once it is really gone from the file. If it cannot be removed, it should be sent again and the failure logged.

Today FinishShortMessage decrements `pending` before it touches the file. If the count is still above zero, it calls RemoveFirstRecord. Otherwise it deletes the whole file. RemoveFirstRecord returns void and ignores whether ReplaceFile succeeded. So when the rewrite fails, the count has already dropped but the record is still first. The next delivery resends it, and when the count reaches zero the file is deleted with the real last record still inside it. That record is lost for good.

My fix is to have RemoveFirstRecord return false when it cannot read the file or ReplaceFile fails, leaving the record first. FinishShortMessage, under the same per-terminal lock, then removes the record first and decrements `pending` only on success. On failure it logs "Short message not removed, sent again" and returns with the count unchanged. A resend is better than a lost message. Dropping the count anyway would keep the loss, and deleting the file would lose everything queued. When `pending` is 1 or 0 there is nothing to rewrite: the count goes to 0 and the file is deleted, which is what the code does now too. I still need to confirm that ReplaceFile's result really reflects a failed write on a full disk, and probably check that the LogError arguments match its other callers.

The test should queue two 30-character messages for one terminal and finish the first under a 20-byte file size limit. It then checks that `pending` stays 2 and that draining the queue yields exactly the first message, then the second, with no duplicate and nothing missing.